The TrafficWatch tests carry their own fake socket and buffer: a class that plays the peer, records sent packets, queues replies and can be made to fail. That fake reimplements transport plumbing that other suites need as well, so each copy can drift from the real socket contract on its own. I want these tests to play the peer through the project's shared test transport, with no private socket or buffer classes. Every existing case should keep the same meaning: packets pass through unchanged, replies are judged correctly, memory resets on a new watch, and a send failure is kept.

The test file defines `PlainBuffer`, a minimal `EthernetBuffer`, and `ScriptSocket`, an `EthernetSocket`. `ScriptSocket` implements `send_receive` by copying each outgoing buffer into `sent`. It fills each empty receive buffer from a deque of (source, bytes) pairs, and it writes the source into `from`. It also stubs `alloc`, `member`, `raw_connect`, `getIfList` and `get_sendbuffer_listcount`. A `failing` flag makes every `send_receive` call return false, receives included. That is a lot of interface knowledge for a suite whose subject is `TrafficWatch`, not the socket.

The project has a shared `testsupport::RecordingTransport` that already plays a peer. As I read its use here, it offers `packet(bytes, source)` to queue an arrival, `sendCount()`, a `failSend` index naming which send should fail, and an `onSend(Datagram, fails)` hook. Building on it removes the duplicate buffer and socket. Any fix to how a fake fills receive buffers or reports a source then lands in one place. The other suites appear to be doing the same with their own plumbing: lab setup goes into a shared suite base, and message parsing into a scripted-peer helper.

I keep a thin subclass, `Peer`, because the tests read `inner_.sent` as a vector of byte strings and compare it against `message(...)`. Overriding `onSend` lets me push `d.bytes` into `sent` only when the send does not fail. That matches the old behaviour, where a failing call recorded nothing. I also considered rewriting every assertion against whatever record the shared transport keeps. But `sent` keeps the test bodies readable and the diff to them small. For queued arrivals, `inner_.packet(message(...), source)` replaces `incoming.emplace_back(source, ...)`, and only the argument order changes.

Failure is the delicate part. The old flag was sticky and failed receives too. The new `fail()` sets `failSend` to the current `sendCount()`, so only the next send fails. `failing()` reports whether the upcoming send is that one. The `send` helper expects `connection_.send(b)` to equal `!inner_.failing()`. I need to check how `sendCount()` moves on a failed send, so that this comparison stays meaningful. `ASocketFailureIsKept` only needs one failed send to set `watch_.failed()`, then a new `watch` to clear it, so a one-shot failure fits. No test depends on receives failing.

The includes shrink. `<cstring>`, `<deque>`, `<string>` and `<utility>` served only the fake. `<cstdint>` stays needed for the `uint16_t` parameters of `message`, and `<vector>` for `sent`. The new support header comes in. The file's opening comment should say the peer is a recording transport rather than a scripted one.

The tests should pin down the same things as before. A request reaches the peer byte-for-byte. A queued answer arrives with its source intact. `replyTo` classifies each scripted before/after sequence as it did. `lastSent` and `lastReceived` forget on a new watch, and a non-message packet passes through without being taken for a message. A single failed send leaves `failed()` set until the next `watch`. If all of these hold unchanged, the shared transport is a faithful replacement for the private fake.